The page-editing dialogs "Page Size", "Insert Background Image" and "Web Page Security" have no dialog templates in the resource table. Without them these dialogs cannot be built or opened. They should be available like every other dialog.

This file holds a constexpr kTemplates array of pointers to DialogTemplate objects. Each entry comes from a header under res/, such as kTimeFormatDialog and kLoggerConfigDialog. Separate arrays like kGlobalPages group property pages. The three page dialogs have no templates, so nothing can look them up through this table. I am declaring them together in one header, since they all edit properties of a single page. Here I only need to include that header and append the three templates to the end of kTemplates. I am not putting them in kGlobalPages, because they are standalone dialogs, not pages of the global settings sheet.

Appending keeps the existing entries at their current positions. That probably matters if anything indexes kTemplates by position, which still needs a look. The definitions still have to be written in a source file and added to the build. A test should check that each of the three templates can be found through the table and that its controls are built without errors.